In design mode of the node parameter editor, Paste and Delete first put a name typed into a row but not yet entered into that row. Dragging rows from elsewhere and dropping them onto the table does not. The drop changes the rows with the typed text still open, so the name can be lost or end up in the wrong row. A drop should behave like Paste: the typed name goes into the row it was typed into before the new rows arrive. The same should hold for the other tables that already protect Paste this way.

Today the panel's row actions, Paste and Delete, commit the open cell before they touch the rows. The test rowActionsTakeTheTypedCellFirst pins this down. It types "Gain typed" into the name cell of row 1, triggers the action, and checks that the persistent index is still valid, that no editor widget remains on it, and that it holds the typed text. A drop takes a different route. The view hands the dropped data straight to its model, so no panel code runs first and the open editor is still there while rows are inserted.

I want every drop onto a panel's view to go through the same commit as the actions, as a "Drop" action. If the typed text is refused, the drop should be ignored so the rows stay as they were. I considered adding special handling in each model's drop method, but that would repeat the logic per table and still bypass the panel's rules for refusing text. Hooking it once at the panel level keeps it in one place for this editor, the object dictionary, the configuration table and the data logger list.

For this test I add a "drop" data row with selected row 1, the same as Paste. The drop needs the same object-list XML that Paste reads from the clipboard. The clipboard takes ownership of the mime data it is given, so I keep one QMimeData on the stack for the drop and give the clipboard a fresh copy of its text. The drop itself goes through a shared test helper, ZorTest::dropBelowTheRows, which drops below the existing rows and returns whether the drop happened. I wrap that call in QVERIFY. The row count after a drop must match Paste, so the expectation becomes 2 for Delete and 4 for everything else.

The refusal edge case, where a drop is ignored and the row count stays unchanged, is easier to reach in the object dictionary test, which has text that gets refused. In this test I pin down that an accepted drop commits the typed name into its original row before the new rows come in.